Changing a single key in an open FoxPro index (CDX or IDX) always fails: both insert and remove report "Changing single keys is not supported yet." Keeping an index in step with one edited record therefore means rebuilding the whole file. That is slow, and it disturbs the owner's program, which may be holding the same file under the same lock. Adding or removing one entry should change the index in place, for every key type and both page layouts. The file must stay readable by the owner's program after every single write, even if the work stops partway.

Today `FoxIndex::insert` and `FoxIndex::remove` do nothing but call `fail`. The header already declares the private tree helpers: `requireWritable`, `descend`, `updateBounds`, `storeChanged`, `splitPage`, `unlinkPage`, `mergeWithNeighbour` and `collapseRoot`. What is missing is their bodies, plus a shared step after a removal and a way to turn internal errors into "change" failures. I add `afterRemoval` and `rethrow` for those. The page-write test hook now lives in the reader's file, and I move it here, since nearly every write happens here.

I could rewrite the whole file with the existing writer, but that means a full rebuild for each record edit. I prefer a B-tree change done in place. Before each change I descend from the tag's root again and read the pages afresh, because the owner's program may have changed them since we last looked. The order of writes is the main design rule. A new page is written before the page or header that links it. A page's own content is written before its parent's bound. A page is unlinked from its parent and from its level's chain before it joins the free list, whose head sits at offset 4. So a split writes the high half first, then the shrunken low page, then the right neighbour's back link, then the parent. A merge writes the combined low page before the parent drops the high page, and frees the high page last.

Plain interior pages store no record number in their bounds. Comparing against a bound in such a page therefore needs the last leaf record of that child's subtree, which I fetch with a bounded recursion. When a split cuts the page, I take the cut nearest the middle at which both halves still encode. A page that cannot be split that way is an error. When the root splits, a fresh root page with two bounds is written and then pointed to from the tag header.

After a removal there are three cases. A leaf that empties below the root is unlinked. If the whole tree empties, the root becomes an empty root leaf. A root left with one child hands the root role to that child. A page counts as sparse when less than a third of it is used: for compact leaves I judge by the free-space field, otherwise by the entry count against capacity. A sparse page joins its right sibling under the same parent, or its left sibling when it is last. The merge only happens if the result fits and both pages are leaves, or both are interior.

Several smaller cases need handling. Inserting an entry that is already present does nothing. Removing an absent entry returns false. A key of the wrong length is refused with the tag's key length in the message. Allocation grows the file unless the file would pass 4 GiB, and it trusts a free-list head only if that head is page-aligned and inside the file. Errors whose text starts with "Unable to", which are probably I/O failures, pass through unchanged. All other errors become "change" failures.

Other code has to change with this. `flush` may only bump the change counter at offset 8 for compact files. Plain files keep their end there, so flush should write the file size instead. The `walk` seen-set becomes an `unordered_set`, because checking large trees for pages linked twice is slow with a linear search.

Tests should insert and remove many random entries across every key type. After each step they should compare what the tag reads back with a reference set. They should also use the write hook to confirm the file reads cleanly after each individual page write.